When the link to the instrument will not take a command in the pulse management window, the failure is dropped without a trace. Nothing goes to the log and the user is not told. A "run single" or "run pulse" that never went out still counts as run: the window reports the program as run even though the instrument never got it. The failure should be logged, saying which command failed and why. The user should get one warning even when several commands fail together. A run that was not sent must not be reported as run.

Today `ManagePulsesWindow::request` and `ManagePulsesWindow::send` both wrap `session_->send` in a catch-all whose comment says the command "is simply not sent". `send` returns void, so `run_single` and `run_pulse` cannot tell that it failed, and they emit `pulse_program_ran` anyway. `request` already returns 0 in that case, and the library treats that as a request that got no answer. What is missing is any record of the failure and any message to the user.

I plan one helper, `report_unsent`, that both catch blocks call with the command and `current_exception_text()`. It writes a warning under the pulses logging category. The message holds the command dumped as JSON in one line, cut to the first 200 characters, and ends with ": " followed by the reason, so a log reader sees what failed and why. The dump uses the replace error handler so that odd bytes in the command cannot throw a second time inside the handler. `send` becomes `bool`, and both run functions return before emitting when it gives false.

I won't show the warning inline. `request` may be called partway through the library's queue, and a modal prompt at that point would block a step in the middle. So I post the warning with `QTimer::singleShot(0, ...)` and keep an `unsent_warning_pending_` flag. Several failures in the same turn of the event loop then produce a single "Pulse Error" prompt. The flag is cleared when the prompt fires, so a later failure warns again. While `closing_` is set, the failure is only logged and no prompt is posted. The new flag goes in the header next to `closing_`.

The test should make the worker's send fail and then call `run_single` and `run_pulse`. It should check that no prompt appears before events are processed, and that afterwards there are exactly two pulses log lines. The first line should contain `"cycle"` and end with the failure reason. There should be one prompt titled "Pulse Error" and no `pulse_program_ran` emission. With the failure cleared, a further run should emit the signal once and show no new prompt.